The layout of a day entry is spelled out separately in several places: the day text code, the unit catalogue reader and writer, the logged-entry reader, the clipboard import and the unit editing checks. Each one hard-codes its own `|` and `\` and its own way of cutting fields and parsing counts. The logged-entry reader already parses counts differently from the catalogue. Any future change to the format has to be repeated everywhere, and the copies can drift apart. The format and its checks should be defined once and used by all of these places, with the files they read and write left unchanged.

Right now `DayEntryOf` builds an entry by appending the name, a literal `u'|'`, `FormatInteger` of each count and the description. `AppendDayEntry` and `RemoveDayEntry` use a literal `u'\\'` as the entry separator. The unit catalogue repeats all of this. `ReadUnitLine` cuts on `u'|'` and parses counts with a private `ParseCount` that has a fast path for plain digits. Its saver writes the same four fields with `FormatIntegerInto`. The logged-entry reader cuts on `u'|'` again, but it parses with bare `ParseInteger`. The clipboard code and the logged-entry reader walk day texts through `StartEntryRows` and `NextEntry` in the list views. So one file format has four or five authors.

I want the day entries module to own the format. Cutting an entry into its four raw fields, parsing a count, filling a `TrainingUnit` from the fields, producing the parts of an entry for writing, walking the entries of a day text, and the separator checks all belong there. The existing appends and removals should use named separator constants instead of literals. The catalogue line and the clipboard line are both just an entry, so they can reuse the same pieces.

For writing I want one function that returns the seven parts: name, separator, count, separator, count, separator, description. It uses caller-owned `IntegerDigits` buffers. The catalogue saver can then pass it to `WriteLine` without building a string for each unit, and `DayEntryOf` just concatenates the parts. The alternative is to have the saver call `DayEntryOf` for each unit, which would add one allocation per line to every save for no gain. The parts keep the existing zero-copy write.

`ParseCount` moves into the module and returns a `WholeNumber` directly. The catalogue used to cast its 64-bit result to `WholeNumber`, so nothing changes there. The logged-entry reader switches from plain `ParseInteger` to `ParseCount`. Inputs that are empty, longer than 18 units, or not all decimal digits still fall through to `ParseInteger`. Only short all-digit fields take the fast path, and there 18 digits cannot overflow 64 bits. I still need to confirm that `ParseInteger` gives the same value for such input, for example with leading zeros.

The walk is the delicate part. The clipboard copy promises to count entries "exactly as the entry list counts its rows". My walk trims spaces, treats an empty trimmed text as having no entries, and otherwise splits on the entry separator. It keeps a trailing empty piece when the text ends in a separator. I need to check this against `StartEntryRows` and `NextEntry` before switching the clipboard and logged-entry readers over. Any difference would shift row positions. The list views probably keep their own walk or delegate to the new one, and that also needs a look.

Three checks cover the edit and clipboard paths. The first asks whether text holds the entry separator, for a catalogue unit with a `\`. The second asks whether text holds either separator, for new unit fields, and matches the old `HoldsSeparator` by checking `u"|\\"`. The third asks whether a line fits in one entry, meaning no entry separator and no control character, which is exactly the clipboard rule. The editing code also loses its inline row text, and that row probably moves to the list rows module.

Tests should pin down several things. A round trip of a unit through the entry text and `CutDayEntry` and `AssignUnit` must return the same unit, including negative and large counts. `ParseCount` must agree with `ParseInteger` on digit strings, signed strings, 18- and 19-digit strings, and the empty string. The walk must agree with the old row walk on an empty text, a text of spaces, a single entry, and texts with leading, trailing or doubled separators. Finally, a saved units file must come out byte-identical to before.